In the main window, the Order command (F6 and its toolbar button), Find (Ctrl+F), Replace (Ctrl+H) and the whole Templates menu are there but disabled. Pupils cannot reformat programs, search or replace text, or insert templates. All of these should work.

Today TMainForm builds OrderBtn, OrderMI, FindMI and ReplaceMI and disables them, and it disables templatesMenu_ as well. To wire them up, the class needs a few things. It needs a click handler, OrderBtnClick. OrderMI can simply trigger OrderBtn so the two stay in step. It needs a way to reach a find-and-replace dialog and an owner for the template menus. I forward-declare TFindReplace and TTemplateMenus in the header and keep the real includes in the source file, so anything that includes the header does not pull in those headers.

I create the find dialog lazily through FindReplace(), cached in findReplace_. Most sessions never search, and Ctrl+F and Ctrl+H should reuse one dialog. Templates starts as nullptr and is built in BuildMenus. ApplyExecutorState must check it before calling SetExecutor, in case it runs before the menus exist. Reordering should be one undo step, and it probably has to stop a running program whose line marks would go stale. Tests should pin down three things: a single undo after F6, the same dialog returned on repeated calls, and template contents that follow the chosen executor.